In the press report, each group stores its team and individual headings as separate code and title strings. Those strings are copied out of the shared heading structure and put back together before printing. The group should carry each heading as one value, so the two fields cannot drift apart and any later heading detail comes along without extra plumbing.

Right now TGruppe holds MannschaftKennzahl/MannschaftTitel and EinzelKennzahl/EinzelTitel as plain QStrings. PresseDaten calls ErgebAuswahl::GruppenKopf, which already returns a TGruppenKopf, and then splits it into those fields. The teil lambda in PresseListe takes the two strings and rebuilds a TGruppenKopf from kennzahl and titel so it can hand it to GruppenKopfDrucken. The split adds nothing. It also means that if TGruppenKopf ever gains a member, that member is silently dropped on the way to printing.

I will replace each pair with an ErgebAuswahl::TGruppenKopf member, MannschaftKopf and EinzelKopf, and include ErgebAuswahl.h in the header to get the type. PresseDaten then assigns the GruppenKopf result directly, and teil takes the head by const reference. An empty part still leaves its head default-constructed, but teil returns early on empty rows, so that case is harmless. Other users of TGruppe's old fields probably need a look. A test should check that the printed headings keep the same code and title text as before.